The solver code all sits behind one header, so the UI tests pull in the whole thing through it and through a top-level results reader. It is being reorganised into separate analysis, GA-run and result-file headers under subdirectories. The UI tests need to keep compiling against the new layout and keep writing and replaying runs exactly as before.

This test file writes real runs into a temporary directory and replays them in the evolution window and the scrubber. It includes "solver.h" and "results_reader.h" and builds a kelvora::SolverState in RunInto, filling in kBaseX, kBaseY and the target coordinates. Once the split lands, "solver.h" no longer exists. The reader moves to io/results_reader.h, and the constants, the run entry point and the file writing come from analysis/optimum.h, ga/run.h and io/result_files.h. The state type the UI works with is now kelvora::ui::SolverState. The core tests still use a plain SolverState inside namespace kelvora, so this looks like a UI-side type or alias, and I should check it.

The fix is mechanical. I swap the includes for the three new headers and the moved reader, and qualify the state as kelvora::ui::SolverState in WrittenRun, in RunInto's return type and in its make_unique. kelvora::SolverParams and kelvora::kBaseX/kBaseY keep their qualification. The solverdlg and evolution-window tests need the same edit. No behaviour changes, so the existing replay assertions are enough to show the reorganisation kept the files byte-identical.